The started-program test where a recent file already open comes forward leaves no picture of the window as the user sees it at that point. Other started tests already capture screens for visual review, and this scene, with the tracked view forward, should be captured alongside them.

In this test, choosing the recent file brings the already-open tracking window forward. The checks confirm that the frame's active view is the tracked view, that the link's document is the tracking document, and that no dialog was raised. Nothing records how the screen looks at that moment, so a reviewer cannot see whether the right window actually came forward, or how it sits in the workspace, without running the program by hand. Other started tests are moving to shared capture helpers in common/Screenshots.h: fillScreen, shoot, shootScreen and onThisScreen replace the local copies of shoot and shootScreen that one of those tests used to define for itself. I use the same helpers here instead of writing another local one.

The capture belongs right after the assertions and before the Exit section. At that point the state is known to be correct, and the Cancel answer to the Exit question has not run yet. I call fillScreen on the frame first so the picture shows the window as it fills the screen, then I shoot it under a stable name, "recent-file-forward", passed through onThisScreen. The pictures are only for people to look at, so the test should assert nothing new. I expect the helpers to do nothing when no shots folder is configured, as the removed local ones did, but that still needs a look in the shared header.